The main-window test fixture waits a fixed one second for the window to report it has started. On a slow or heavily loaded machine that is not enough, and setup fails for a reason unrelated to the code under test. The wait should stretch the way other test waits already do.

Right now the fixture's SetUp shows the window, waits for it to be exposed, and then polls `window->started()` through QTest::qWaitFor with a raw 1000 ms limit. Every MainWindowTest goes through that setup, so a hard one-second cap probably makes the whole suite fail on a slow runner. Other tests already scale their limits with qx::kit::Patient from tests/kit/wait.h, so this wait should use the same scaling instead of a new knob or a bigger fixed number.

QTest::qWaitFor takes an int of milliseconds, so I build Patient(std::chrono::seconds(1)), take its count and cast to int. That keeps the nominal one second and lets the scaling lengthen it. I include <chrono> and tests/kit/wait.h. The tests' own fixed waits of 1000 and 2000 ms get the same treatment in the test file. The 10000 ms wait is left alone. No new test is needed, only that the suite still passes.